The graduate survey run writes each student's line, label and notice heading through reusable buffers. A StudentTexts holder is passed from record to record, and it drives the WriteGraduateLine, WriteStudentLabel and AppendNoticeHeading out-parameter helpers and a heading callback. The other survey generators are moving to plain value-returning checks, a per-record verdict and ready-made headings. This one should follow so the programs read alike. The document, messages and notices it produces must stay exactly as they are.

Right now GenerateDocument keeps one StudentTexts alive across the whole ForEachRecord loop so the line and label memory is reused. HandleStudent takes its messages from StudentMessages. When IsComplete holds, it fills texts.line and writes it. It then fills texts.label and passes ReportRecord a lambda that appends the "Studente " heading into a buffer. The checks file now gives CheckStudentRecord, which returns a frame::RecordVerdict with messages. It also gives StudentLabel and NoticeHeading as value-returning functions, and the out-parameter versions are being dropped. So this handler has to move with it. The exam-record generator is also being moved to pass ReportRecord a plain heading string, which makes me fairly sure the string overload exists. I keep the buffer-reuse struct out, because its only benefit was saving allocations and that is not worth a second style.

The order stays the same: check first, write the line only for a complete record whatever its messages say, then report with the label. An incomplete record still gets only the field-count message and no line. My change leaves the handler calling a value-returning GraduateLine, and I still need to confirm it exists alongside the removed WriteGraduateLine. Tests should pin down several things. A complete record with messages is still written. An incomplete record writes nothing and reports the field-count message. The label is surname, a space, then first name, and the heading is "Studente " followed by the label. The existing message tests only need to read the messages from the verdict.